Text comparison in the VBScript host only understands ASCII case. StrComp with vbTextCompare treats "Zürich" and "ZÜRICH" as different, and the = and < operators do the same under Option Compare Text. Non-ASCII letters need to compare case-insensitively, as they do in real VBScript.

CompareStrings returns the byte comparison for kBinaryCompare. In text mode it walks the common prefix and lowers each byte with ASCII rules, so the UTF-8 bytes of "ü" and "Ü" never match. The shared unicode_text header provides FoldText, which the search helpers in the string builtins now also use for InStr, InStrRev and Replace. I want StrComp and the operators to fold case the same way, so that text comparison and text search agree.

I don't want to pay for decoding on every comparison, because most script strings are plain ASCII. So I add a quick scan for any byte at or above 0x80. If neither string has one, the existing per-byte loop runs as before. If either has one, I compare FoldText(a) against FoldText(b) and clamp the result to -1, 0 or 1, the same as the binary branch. The conformance test should show StrComp("Zürich", "ZÜRICH", vbTextCompare) giving 0 and the binary comparison giving 1.